The helpers that let a test act on whatever dialog is on screen currently live privately inside the destroyed-views test file. These are the step runner that fires when the input queue runs dry, the list-row locator and the double-click queuer. They are also tied to one particular headless session type. Other tests that open dialogs would have to copy them. The step runner should be usable from any test that has a headless platform and an application frame, so that dialog-driving tests share one implementation and stay consistent. The existing tests must keep behaving exactly as before.

Today this test file defines its own OnScreen class in an anonymous namespace. It takes a HeadlessSession<> by reference, registers a WhenQueueEmpty callback on session.platform, and on each call looks at session.app.Frame().TopModal(). If that is a vDialogView and steps remain, it runs the next step on view->Dialog(). Its destructor clears the callback, and AllDone reports whether every step ran. Next to it sit RowOf, which turns a list id and row index into frame coordinates using the dialog view's bounds, the client offsets, the control's PixelRect and the vListRowHeight unit, and QueueDoubleClick, which queues two clicks at one point. CloseBoxOf also lives here.

The need is reuse. The class only ever touches two things from the session: the platform, to hook and unhook the empty-queue callback, and the frame, to find the top modal. By taking the whole HeadlessSession<> with its default template arguments, it works only for tests built on exactly that session type. So I want the constructor to take a vHeadlessPlatform& and the frame directly. Any test that has those two, however it built them, can then drive dialogs the same way. OnScreen, RowOf and QueueDoubleClick move out of this file into a shared test helper, probably a header beside the other test support code. The call sites here change to OnScreen screen(s.session.platform, s.session.app.Frame()). CloseBoxOf is used only by these tests, so it stays local.

I considered keeping the session-based constructor and templating OnScreen on the session type. That would still tie it to a session object that some tests may not have. The two-reference form is simpler and says exactly what the class depends on. Adding an overload that takes a session seems unnecessary, because the call sites are few and explicit.

The behaviour must not drift in the move. The destructor still has to reset the empty-queue callback to nullptr before the object goes away, since the platform outlives each scoped OnScreen. The dynamic_cast on TopModal must still tolerate a top modal that is not a dialog view, and a null one, by doing nothing. RowOf keeps the same arithmetic: a third of the way across the list, two pixels below its top, then the row's height times the index plus half a row. Otherwise double clicks would land on different rows, and the "Save, with the question to replace the file" and sizes-list scenarios would exercise something else. The shared version needs a header that brings in vDialogView, vDialog, vHeadlessPlatform and the list row height unit.

Alongside this, the plain-container clipboard moves from a function-local static string into a per-vCmdParent member, used when there is no application or platform. With a static, text copied in one test would leak into the next once helpers and dialogs are shared across more test files. A per-container member keeps each container's fallback clipboard independent, while the platform clipboard is still used whenever an application with a platform exists.

The tests in this file are the check. Each scoped scenario, from the open and save choosers and the sizes list to keys and the close box on closing dialogs and timers and signals during a modal run, should still end with every step run and the same outcomes. That shows the relocated OnScreen, RowOf and QueueDoubleClick behave exactly as the local copies did. The other files that start using the shared helpers still need a look to confirm they include the new header rather than keeping private copies.